Activation of in-process servers currently checks only the library file and the folder directly holding it. Folders further up are not checked, and the file is opened again by path after the checks pass. It should check every folder from "/" down, still accept sticky folders such as /tmp where the user's own entry cannot be renamed by others, and load exactly the file that passed the checks.

Today `isTrustedLibrary` requires, besides an absolute path to a regular file, two things: the file must belong to the user or root with group and others unable to write it, and so must its parent folder. The loader records the checked file's real path, device and inode. It loads by that real path after confirming the path still names the same inode. That leaves a gap between the confirmation and `dlopen`. It also ignores every folder above the parent. A writable folder higher up would let someone else rename the branch below it. Meanwhile an open sticky folder like /tmp is refused outright, even when the entry in it is the user's own.

My plan is to walk the real path name by name from "/" down. Each folder must belong to the user or root. It must also be closed to group and others, or be sticky with the next entry owned by the user or root. Then I open the file once and load it through "/proc/self/fd/N". That descriptor has to stay open for as long as the library is loaded. So the loaded-library map becomes keyed by device and inode, and it keeps each handle together with its descriptor. The test hook passes the descriptor along, so tests can see which file will be loaded.

Tests should cover several cases. A library below a 01777 folder is trusted. A library whose folder, or any folder further up, is mode 0777 is refused, and the reason names that folder's canonical path. A link into such a folder is also refused. When running as root, another user's folder inside a sticky folder is refused.